vgashow misbehaves in two situations. First, when the terminal reports a huge size (up to 65535 by 65535 cells), the picture is scaled to fill all of it. For a 320x200 image that means an enormous drawing, wasted time and memory, and a flood of output, with no visible gain. Second, if the program crashes while the picture is showing (a library abort or a segfault), the terminal stays on the alternate screen with mouse reporting on and modes changed. The picture's size should be bounded by what it can usefully show, and a crash should still give the terminal back.

Today `render` starts its canvas at the full terminal size (`w = cols, h = rows`) and lets `chafa_calc_canvas_geometry` fit the picture into that. A 65535x65535 terminal therefore gets a canvas tens of thousands of cells wide. With sixel or kitty output, each cell's pixels also get encoded, so output and memory grow without limit. `draw_picture` also trusts `ws_xpixel`/`ws_ypixel` divided by the cell counts whenever they are positive. That part gets a sanity check too, so that a nonsensical reported cell size is not believed.

The fix caps the canvas before chafa sees it. For symbols, one cell per picture pixel is already the most that can be shown, so I clamp to the picture's shown size in cells. For pixel modes I allow up to eight times the picture's size, divided by the cell's pixel size, which is 2560x1920 for a 320x200 image. The canvas is clamped between 1 and the terminal's cols/rows, so small terminals behave exactly as before. Kitty goes through the same pixel-mode bound as sixel. I keep `chafa_calc_canvas_geometry` for aspect fitting inside the cap rather than writing my own fitting code.

For crashes, the existing SIGINT-style handlers and `restore_terminal` are not async-signal-safe: they build `std::string`s. So I add a separate `on_crash` handler that writes one fixed escape string with `write`, restores the saved termios if there is one, then resets the signal to default and re-raises it, so the exit status still shows the real signal. It runs on an alternate stack via `sigaltstack`, so a stack overflow SIGSEGV can still be handled. It covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, and is installed from `take_terminal`. The fixed string always switches mouse reporting off, which is harmless when mouse reporting was never turned on.

Tests need to pin down the following. With a 65535-cell pty, the first drawing stays under 16 MiB for both symbols and sixel. Typing x then exits 0, turns mouse reporting off after it was last turned on, and makes `\x1b[?1049l` the final bytes of output. Sending SIGABRT and SIGSEGV to a running display must end the process by that same signal, leave `\x1b[?1049l` last and mouse reporting off, and leave the termios unchanged. The tests use `strsignal` and the signal numbers, so they need `<cstring>` and `<csignal>`.